The Windows side of the system layer falls behind the POSIX side. On POSIX the tools can now be asked for a report mid-run, tell whether their output goes to a terminal, and see that another program holds a recording file. Windows needs matching behaviour so the same tools build and act sensibly there.

The Windows file offers WaitForStopRequest, which waits on the stop event, but nothing the shared header newly declares: WaitForRequest with its Request enum, StandardOutputIsTerminal, and HeldByAnotherProgram. Without them, tools that call these will not link on Windows. On POSIX, SIGUSR1 yields kReport. Windows has no such user signal, so I make WaitForRequest a thin wrapper that returns kStop when the stop event fires and kNone otherwise. It never reports. This matches the header comment, which limits the report request to POSIX.

For HeldByAnotherProgram, POSIX probes with a non-blocking shared flock. The Windows equivalent, as the header says, is an unshared open. So I open the file for reading with share mode 0. If that succeeds, nobody holds it, and I close the handle and answer false. If it fails, I answer true only on ERROR_SHARING_VIOLATION, so a missing file or a denied open is not mistaken for a held one. StandardOutputIsTerminal uses _isatty on stdout's descriptor. A test should check that a file opened without sharing by another handle reads as held, while a closed file or a missing path does not.